Holding Page Down or another navigation key to run through a folder feels sluggish, and under Wine it is worse. Every step still repaints the control bar's text lines at once and asks the system again whether the image folder is a network path. This happens even when the next key is already queued and the picture's lines are about to be replaced. A held key should move on promptly, and the bar should still show the lines of the picture the user settles on.

Right now ShowOnBar sets the line text and then calls UpdateWindow on the bar, so each line forces a synchronous paint. UpdateStatusLine also calls PathIsNetworkPathW on the image folder every time it gathers facts. During a held key these two costs come back at every step. Under Wine the network question goes out to the volume's service, which makes a round trip, and the folder almost never changes between steps. My fix is to cache the answer per folder: keep the last folder checked and its result, and ask the system again only when the folder string differs. That is simpler than trying to invalidate a cache on folder change events. For painting, the line is invalidated either way, so I only have to skip UpdateWindow when the navigation object reports that a waiting key will move on. The repaint is then left to the next paint, and the key's own picture brings its lines at once.

That check belongs in the navigation class as KeyWaitsToMoveOn, which also lets ShowEntry pass over a ready picture that a queued key replaces. It is tied to the abortable-loading setting, so with that setting off the bar still paints immediately. A test should post a WM_KEYDOWN before setting the title and check GetUpdateRect on the bar. Three cases matter: abortable on with no key (painted), abortable on with a key waiting (not painted), and abortable off with a key waiting (painted). In every case the name text must be the new picture's.